When the tool runs in Chinese, the people-readable listing still mixes languages. The column headings and kind names stay in English while the summary line is already translated. Every word a person reads should come in one language. The tab-separated and JSON forms that programs read must stay exactly the same in both languages so scripts keep working.

Today FormatListing takes the form, the index, the kinds and a summary string that the caller has already localized. It has no way to know the console's language. The text form therefore prints the English headings (id, offset, size, space, kind) and the English kind names from EntryKindName. The fix is to pass the console into FormatListing, so the text form can read UsesChinese and choose its headings and kind names through a display-name helper. The 保留空间 heading is wider than its English name, so the column alignment has to be worked out for the chosen language. RunList then hands call.Terminal through. I keep EntryKindName as the stable machine word, because tsv and json must not change.

In this unit test I give the listing call a MemoryConsole with UsesChinese set. That proves tsv and json come out byte-for-byte identical to the English output. The text-form expectation no longer belongs here. The two-language layout is better pinned by the command-level test, which shows English and Chinese output side by side for list, verify and diff.